When an order mail is sent and a result file from an earlier attempt is already in the outbox, that file should be found and its verdict used, not cleared away first. Today this case is not pinned down, so a failure reported by an earlier attempt could be lost or ignored. It should reliably come back as a failure.

sendOrderMail takes the .ausg order path, the .result path and the OrderMail, and waits for the mail client's result file. The existing test ResultFileLookedForAtFiveAndFifteenSeconds covers when the file is checked for. What is not covered is a result file that is already there before the send starts. I think the code may clear it up front to avoid stale verdicts, and that needs checking. Then a failure written by an earlier attempt is discarded. Because the client never answers, the send would then end only on its own timeout. The wanted behaviour is to treat the existing file as the verdict for this order.

I want a test in the QueueOffice fixture that writes A_123456_x.result with testing::kFailure before sending. It plans PlannedAnswer::never() so the client contributes nothing, and expects MailOutcome::Failure. It should also assert the total paused time on the fake clock, 7 seconds, so the test fixes when the existing file is read. If sendOrderMail currently deletes the file, that deletion has to go.